When the memory (playback) port fails to open because another running program is already reading the playback buffer, the failure box only says "Couldn't Open Memory". The user cannot tell what is wrong or what to do. The message should name the process holding the buffer, so the user can close that program and try again.

ReportOpenFailure sets the port pane to kNotOpen and beeps. It then shows a fixed "Couldn't Open %s" box built from PortDisplayName(), so every failure looks the same. The playback port can refuse an open for a reason the user can act on: the consumer field of the block holds a live process other than ours. m_playbackPort.Refusal() gives that reason as a sentence, "The playback buffer is in use by process N.", and it is empty when the open fails for another reason, such as the block being locked. My plan is to build the text as a std::string and append a newline plus the refusal, but only when IsMemoryPort() holds and Refusal() is not empty. USB and serial failures, and memory failures without a named process, keep exactly the same message.

I leave the refusal wording to the port so that the frame does not have to know how the buffer is laid out. The MainFrame failure-case table needs its text field changed from const char* to std::string so it can hold a message with a pid in it. I'll add a case that writes the parent pid into the consumer offset of a held block. That case expects "Couldn't Open Memory\nThe playback buffer is in use by process <ppid>." as the exact text.